The click-track export works out two things on its own: the section whose meter and tempo the count-in uses, and the last grid point in the chosen range. Other exports need the same answers, and the StepMania export also walks sections in its own way. With several copies of this logic, the exports can drift apart. A count-in could then take a different meter or tempo than another export lists for measure 1, or the last click could land somewhere different. All exports should get these answers from one place and agree. The click track's output must not change.

Right now the WAV click-track planner keeps two private helpers. `FirstSectionHeading` returns heading 0 for a MIDI map, since a MIDI map begins at tick 0. For a text map it scans `SectionsToWalk` sections and returns the first one whose `measures` count is above zero, falling back to heading 0 if none is. `FindLastPoint` takes `LastMeasureInRange`, returns `{false, 0}` when that is negative, and otherwise walks only that one measure with a `RememberPoint` visitor. It relies on the clock skipping the earlier measures exactly as a full walk would add them up. Both helpers are grid questions rather than WAV questions, and the StepMania exporter is also being moved off its own section walker. That duplication is what I want gone.

The shared grid code is the right home for both. The last-point search becomes a grid-walk function that takes the map, the settings and a `GridPoint` out-parameter, and returns whether the range holds a point. I keep the same comment about jumping the clock, so the cheap single-measure walk stays in one place. The count-in section comes from the section view as a `MapSection` built from the map and settings. I switch the include from `grid/text_grid.h` to `grid/section_view.h`, because the planner no longer touches `TempoMap` fields directly. I could just move `FirstSectionHeading` as it is. But a section view that every exporter reads gives them the same idea of "first section with measures", so I'll build on that.

In `PlaceCountIn` only the field names change: `beatsPerMeasure` stays, and the tempo is read as `beatsPerMinute`. The meter is still clamped at zero with `std::max`, and the beat length is still 60 over the tempo times the sample rate. The new call passes `settings`. I need to check that the shared function still picks the first section with measures for a text map and section 0 for a MIDI map, not something that depends on the range. If it differs, the count-in changes.

In `PlanClickTrack` I keep the local `LastPoint` struct, because `LastClick` and the size check use it. I fill it from the found flag and the point's `samplePosition`. The point starts value-initialised, so when nothing is found the position is 0, the same as the old `{false, 0}`. The guard on `last.found` before the comparison against `mostSamples` minus `clickLength` stays as it is.

Tests should pin down several cases. For a text map whose leading sections have zero measures, the count-in should take the meter and tempo of the first section with measures. If every section is empty, it should fall back to the first section. A MIDI map should use its tick-0 section. The last click position should match what a full walk of the range gives, including a range that starts and ends in later sections. A range with no measures should plan no last click and must not trip the size limit.